Two TWAIN bridged-scan test files each carry their own identical copy of a helper that lists a folder's files as sorted full UTF-8 paths. One is the real-child test and the other is the page-records end-to-end test. These copies can drift apart. The listing should live once in the shared test-host support. Both tests should then compare the task's listed pages against that single definition.

Both tests define `FilesIn` locally. It returns nothing when the folder does not exist. Otherwise it iterates `fs::directory_iterator`, pushes each entry's `u8string()`, and sorts the result. The real-child test uses it once, to check that the pages folder matches `task.output_paths`. The end-to-end test uses it in several places, including the poll lambda that waits for a page being written mid-kill. Because the copies are byte-identical, I am keeping the semantics exactly and moving them into the test_host program-folder support, next to `CopyIntoFolder` and `BuiltFilePath`. I am declaring it in `editor::tools::test_host` and documenting that it lists files and folders and returns none for a missing folder. The header needs `<string>` and `<vector>`. The definition still has to be written in the matching source file with the same sort, so the order comparisons stay stable.

In this file I am removing the local definition and its `<algorithm>` include, since `std::sort` is no longer used here, and including `test_host/program_folder.h`. The one call site is in `editor::module::twain::testing`, so I am qualifying it fully as `editor::tools::test_host::FilesIn`. The other file sits where `tools::test_host::` resolves. The existing expectations are the check: the task's output paths still equal the folder's contents in the real-child test, and `Listed(task)` still equals the folder in the end-to-end tests.